Message boxes currently open help pages themselves, while the help code shows its own failures in message boxes, so each depends on the other. The box layer should not need to know about help. Each program should connect help to the boxes' Help buttons itself, and a box should show no Help button when no help is connected.

Today WindowBoxes::Show adds a Help button whenever helpContext is 0 or more. When that button is clicked, it calls OpenHelpPage and runs the dialog again, so the box stays up. To do this the box code includes the help header, and the help code in turn relies on the boxes to report failures. I want that pull to run one way only. I will keep a single std::function in a function-local static and set it through one setter. The help side then installs a lambda that calls OpenHelpPage. I am choosing a plain hook over a virtual on MessageBoxService because help is not a property of any one service. The headless and replaced services should not each have to carry it.

The condition for the button becomes helpContext >= 0 and a hook is set. If no help is connected, or nullptr is given, the box simply has no Help button, rather than one that does nothing. The header comment on helpContext needs to say this. Each program's main must connect help at startup, probably right after UseInterfaceFont. The existing test that clicks Help has to connect help first. A further test should check that with no help connected, the button is absent.